When a period is resolved for a recorder, its sample count comes from the stored chunks' rows. Any chunk that the period's start or end cuts is counted as if it lay wholly inside. A window from partway into one chunk to partway into another can therefore report thousands of samples it does not hold. That inflated count decides whether a period opens as exact samples or in overview, and it is what the user sees. Periods should report exactly the samples they contain, per channel, with open ends and odd windows handled correctly.

Today ResolvePeriod fills `ResolvedPeriod::samples` from `Archive::CountSamples`, which sums the sample counts stored on chunk rows. That is cheap. But a chunk only has to overlap the window to be counted, and then it counts in full. With 4096-sample chunks at one a second, a window that starts a thousand seconds into the first chunk and ends a hundred seconds into the next file still counts both of those chunks whole. The window in the test reports 3 × 8600 where the truth is 3 × 7101. The header comment on `samples` even says "from the chunks' rows".

This matters because the count is weighed against `ExactPeriodLimit()`. A period near the limit can be pushed into overview by samples it does not have. My plan is to switch ResolvePeriod to a new `CountSamplesExactly`. It takes the chunks wholly inside the window from their rows and decodes only the two or so chunks the ends cut, counting the timestamps that fall within. Decoding everything would be far too slow for long periods. Trusting the rows alone is the bug. Cutting at the edges keeps the cost near that of the row sum. I keep `CountSamples` as it is, since it is still a valid upper bound.

Because the period logic now depends on the exact limit, `kExactPeriodSamples` and `ExactPeriodLimit()` move into ArchivePeriods, beside a new small `OpensInOverview(samples, limit)` helper. The chart header then includes ArchivePeriods instead of defining them, and the getenv/strtoll parsing of `VANTIRO_OVERVIEW_ABOVE` moves with them. Other callers that used to get these names through the chart header probably still compile through its include, but they need a look.

Several edge cases need care. The bounds are inclusive, so a window of one millisecond on a sample counts that sample, while a window strictly between two samples counts zero. A window inside the hole between files counts zero. A window before all data counts zero. A reversed window, with the end before the start, should give zero rather than fail. A channel the recorder lacks gives zero. An empty channel list means all channels. The open ends `kPeriodOpenStart` and `kPeriodOpenEnd` must not overflow when compared with timestamps; in ResolvePeriod they are replaced by coverage first, but the counting function should cope with them directly too.

The test imports three files for "kiln". a.bin holds 8000 samples, which makes two chunks. b.bin holds 600 samples and touches a.bin. c.bin holds 600 more samples after an hour's hole. The cases cover both ends cut with a whole chunk between, one and two channel subsets, a chunk to its last sample (4096), inside one chunk, a single millisecond, between samples, across the hole, within the hole, before everything, reversed, a missing channel, and fully open. For every non-reversed case it also checks that `CountSamples` is at least the exact figure. It pins the row count for the cut window at 3 × 8600 so the difference stays visible.

Finally, ResolvePeriod itself for channel 2 over the cut window must report 7101. That ties the resolved period to the exact count rather than the rows.